Watching a recorded game today just plays it from start to end at the recorded pace. Nothing else can be done until Escape. Viewers want to use it like a video: pause, seek back and forth, change the speed, restart, and see where they are in the game on a bar at the bottom. The keypad's - and + should change the watching speed rather than the volume, while the main keyboard's keys keep turning the volume.

Right now EngineScreen::Update calls UpdateSoundKeys() whenever the state is not NameEntry, so while watching, the keypad's - and + change the volume. I am giving the watching controls the keypad keys for speed. That means UpdateSoundKeys takes a flag that says whether the keypad counts, and I pass !Watching(). The main keyboard's - and + still turn the volume either way. The sound-keys test should pin down that without the keypad, keypad presses leave the volume at 100 and don't show the volume bar, while kKeyMinus still lowers it to 90.

The engine screen also needs the new watch bar. LoadContent loads it next to the volume bar. Draw calls DrawWatchingBar at the resting projection, before the help and volume bar, so those stay on top. While watching, the help overlay now gets its update first, and if it is up it returns early, which holds the watched game still. The actual seeking, pausing and speed logic lives in the watch code and its cursor, not here.